The code has two separate descriptions of a font. The controls (progress bar, status bar, the picture host) and the about form use one, and the common font dialog uses another with its own conversion helpers. That means two sets of rules for going between points, a LOGFONT and a real GDI font, and they can drift apart. A font chosen in the dialog should be directly usable by a control. I want a single font description, kept at the Windows-helper level, that both the controls and the dialogs use. Saved properties and defaults must behave exactly as they do today.

Right now `FontSpec` sits in the controls namespace. The progress bar tests refer to it unqualified, as in `FontSpec{}`, `FontSpec{L"Tahoma", 9, true}` and the property bag's `Read(L"Font", FontSpec{L"other"})`. The common dialog code keeps a `DialogFont` instead. Its `VBChooseFont` gets a LOGFONT from `LogFontFrom(arguments.Font, dotsPerInch)` using `ScreenDotsPerInch()`, and converts the result back with `DialogFontFrom`. Both types do the same job: a name, a point size, bold and friends, turned into a LOGFONTW at some dots-per-inch and read back.

The type itself is not a control concept. It wraps GDI font creation, since `Create()` already returns a `win32::UniqueFont`, and the common dialog has nothing to do with controls. So the natural home is the win32 layer. From there both the controls and `GCommonDialog` can depend on it without the dialog code pulling in the controls library. I could leave the type in controls and have the dialog include it, or add a using-alias in controls so the unqualified name keeps compiling. I'd rather not do either. An alias hides where the type lives, and that kind of half-move tends to stay forever. Every use gets qualified as `win32::FontSpec` instead.

That reaches a lot of places. The picture-host interface's `Font`/`SetFont` and the picture host's `font_` member need updating, along with `cNoStatusBar` and its header. The progress bar's `ReadProperties` defaults to `win32::FontSpec{}`. The progress-window look writes `WriteAlways(L"Font", ...)`, and the about form builds its `Heiti` and `Tahoma` fonts and `MessageFont()`. On the dialog side, `FontDialogArguments::Font` becomes the shared type. `VBChooseFont` asks the type for its LOGFONT at `win32::ScreenDotsPerInchY()` and includes the twips header. The `DialogFontFrom` call on the way back also has to go, and its replacement still needs to pass `record.iPointSize`. I'll check that the shared type can build itself from a LOGFONT plus a point size carried in tenths, which is what the dialog reports.

There are a few edge cases. The default value has to stay identical: the progress bar test relies on `FontSpec{}` having the name "MS Sans Serif". The "fresh bar saves only its black caption and its Font" behaviour also relies on the property bag treating a font as always written, even at its default. Fractional sizes such as 8.25 points must survive a round trip through the bag. The charset field that `Heiti` sets, so a missing 黑体 is swapped for a font with Chinese glyphs, must carry over as well. Anything the old `DialogFont` held that the controls type lacked, colour aside since that stays in `FontColor`, needs a look so the dialog doesn't lose a setting.

This progress bar test file only needs its references qualified. The expectations stay the same on purpose: same defaults, same setter table entry for "Font", same saved key order, same load of the progress window's settings with `WriteAlways(L"Font", {L"MS Sans Serif", 8.25})`. The status bar tests and the paint leak test change the same way, and the GDI leak cycle still sets and resets the font.

The round-trip test `CreatesTheDescribedFontAndReadsItBack` sits in the property bag tests, which no longer fits. It moves next to the type, probably into the win32 tests. It still checks that Tahoma 9 bold comes back with the name, the bold flag and 9.0 points, since 12 pixels at 96 dots per inch are 9 points. A test for the dialog conversion would also help: a LOGFONT plus `iPointSize` should produce the expected points, so the dialog path is covered by the same type's rules.